A call in progress lives only in memory. If the program crashes or is killed mid-call, that call never reaches the call log and its cost is lost. The running call should be kept on disk as it goes, so it survives and is recovered later. The user should be told once if it cannot be kept.

Today enregistre_appel builds the appel record from appel_'s start and end times, the zone, the reason and the amount, then hands it to ajoute_appel. Nothing is written before the call ends. I will split the record-building into appel_courant, taking the end date and hour as arguments, so the same record serves both a live snapshot and the final entry. A new sauve_etat_appel saves that snapshot at call start and at each horlogeTimer tick. On a good ajoute_appel the saved state is discarded with oublie_appel_en_cours. On failure it stays on disk, probably so the next start can append it.

A save failure must not show a box at every tick. A member flag, reset in start_stopClick when a call starts, limits the warning to once per call. The header also needs the new declarations, a forward declaration of appel, and ouvre_menu_au_clavier for the keyboard menu work. Tests should check three things: the snapshot carries the moment's date and hour, a failed log write keeps the state, and the warning appears only once.